When solve cracks a cipher text that lacks some letters, it writes the key with '?' for each letter it did not find. decrypt refuses that key today, so the user cannot feed solve's result back in. decrypt should accept it, and encrypt should keep refusing it.

Today checkedAlphabet converts the --alphabet value through CliCodePage. It refuses the value unless IsPermutationOf holds against StandardAlphabet, so only the 26 capitals, each exactly once, are accepted. A key from solve such as "????A??B???C??D???????????" therefore fails for every command. For decrypt I will fill each '?' with a letter the rest lacks, taking the missing letters in alphabetical order, and run the same permutation check on the result. Duplicates stay refused, as does a count of '?' that does not match the number of missing letters.

I keep encrypt strict. Encrypting with an invented mapping would silently produce a cipher the user never chose. Decrypt is different: letters the text never uses don't matter. The refusal message for decrypt needs new wording that mentions '?'. The help text for --alphabet needs the same note.

The test should decrypt "BACCD XB" to "HELLO ?H". It should also pin that decrypt refuses "AA" followed by 24 '?' with exit code 2, and that encrypt still refuses solve's key with exit code 2.